A run currently reads its settings from the global project while it is working, so editing the project mid-run (thread count, overwrite mode, offices) can change a run that is already going. A run should take its options once, when it is set up. Changes should apply only to the next run.

Today the TdvRun constructor reads gProject->ThreadsCount() and gProject->IsOverwrite() directly. TdvConvertor::CreateChain falls back to gProject->ConvertorClass and reads OfficeServers and ThreadsCount from gProject too. When there is no project, each of these falls back to its own default, and the missing converter class then throws. Worker threads probably keep reading the project through its locked getters for the whole run. That is why a change made on the GUI thread leaks into a run in progress, and why the defaults for "no project" are scattered.

I want to take a snapshot of the run's options, a plain value struct read once through a project method, and pass it into TdvRun as its first parameter. The run hands it to CreateChain as a shared pointer to const, so every worker in the chain holds the same immutable copy. Doing a one-off copy inside TdvRun would still tie the class to gProject. Passing the options in lets callers, such as RunOnce in the main loop, decide when to read them. The same snapshot can also feed the batch's search rules and the run log.

The struct's defaults should match what a project-less run did before: one thread, overwrite mode, and no converter class, which still throws "No converter class is set". A converter built outside a run should get default options. Every caller of TdvRun has to change, and reads of gProject inside workers still need a look.

Tests should pin down three things. First, a run keeps its thread count and overwrite mode after the project changes mid-run. Second, default-constructed options behave like the old no-project path. Third, an explicit cls overrides the options' class.